The benchmark's closing goal measures the wrong thing. The line that checks "close with 100000 unchanged entries … (goal 1.2x)" compares only the window's automatic save to a load, while what the user waits for on "Fichier > Quitter > Oui" is the whole close: the check of the pair on disk, the settings file written and the tree released. The whole-close figure it prints for the record is also too low, because that window's pair has already been looked at once. The goal should be judged on an honest whole close, with the settings write shown on its own.

Today each run opens one TForm1 on a freshly saved pair. It then puts the same bytes back under new inodes, so the check cannot rely on file facts and must compare bytes. It times window.AutomaticSave() into looks, then calls window.FormClose() on that same window and times it into closes. The goal line prints look / load against 1.2x. The whole close only appears in the informational line, next to its ratio.

That has two problems. The goal covers only part of what the user waits for. The closes figure also undercounts, because FormClose begins with the same look at the pair, and on that window the first AutomaticSave has already noted the pair's facts. So the second look takes the cheap path instead of comparing bytes. A benchmark meant to time the dearest close that writes nothing ends up timing a cheaper one for the whole close. The rule has to be that each window is closed exactly once.

So I will use two windows per run, each prepared the same way. The preparation saves the sample, runs FormCreate with the settings path and folder, and moves both files of the pair to new inodes. I will put that in a small lambda, openedWindow, so the two setups cannot drift apart. Calling SaveDirectory again for the second window is needed so that its load stamps fresh bytes before the inode swap.

The first window serves the record. I time AutomaticSave alone into looks, then WriteSettings alone into a new settingsWrites vector. The second window is closed whole with FormClose into closes, and that is the figure the goal is judged on. I considered timing only the whole close and dropping the parts. Keeping them costs little, and it shows where the time goes. What the whole close takes beyond the look and the settings write is the tree's release. That matters because the settings write is the part most likely to move. WriteSettings is now documented as writing all its keys in one go or none, which probably makes it cheaper than it was.

I scope each window in its own block so the first window's destructor runs outside any timed span and never leaks into the second measurement. The shared clock is started in the first block and restarted in the second. Both windows write the same settings file, and the second window reads what the first wrote. That is harmless, since only the pair's check, the settings write and the tree's release are timed, not FormCreate. If WriteSettings fails it throws CommandError and ends the program, much as the std::abort calls on a false return do for the other steps. A silent bad number would be worse.

The output changes to match. The informational line leads with the whole close. It then gives the automatic save alone with its ratio to a load, the settings write alone, and the load. The goal line prints close / load and spells out that the whole close includes the check, the settings written and the tree released. The header comment at the top of the file needs rewording as well, so that it says the close is timed whole and its automatic save alone is kept for the record. The alternation of runs and the use of medians stay as they are. What this benchmark has to pin down is that the measured close always pays the byte comparison once, and that the 1.2x goal is checked against the same close the user waits for.